The convert dialog takes one file at a time, and dropping files on it does nothing useful: dropping onto the input field only pastes text. Users want to drop one or more files anywhere on the dialog, the input field included, and have them queued. While several files are queued, the dialog should show "file K of N" beside the progress bar, inside the dialog's shape, without moving the per-cent text. Typing their own input name should end the queue. When the queue finishes, one message should say how many files converted and name each file that failed, with its reason. The newer MP4, MKV and WebM modes must also convert end to end through the dialog.

Today the dialog works on exactly one input. `Edit_InputFile` is a plain `QLineEdit` that accepts drops itself, so a dropped file lands there as pasted text and nothing else reacts. The progress area has only the bar and `Label_Percent` at (261, 88). Nothing in the dialog can say how far through a batch it is, or what went wrong with a file in the middle of one. The modes 200 to 202 exist in the logic layer, but nothing yet proves they survive a real run through the dialog.

For drops, I want the dialog itself to own them, with the two line edits refusing drops. Qt then hands a drag on the input field up to the first parent that accepts drops, which is the dialog, so a single handler covers "anywhere on the dialog". The alternative is to subclass or filter the line edits so each one does its own queueing. That spreads the rule over several widgets and still leaves gaps elsewhere in the dialog. The first file of the queue fills `Edit_InputFile`, and the output name follows the mode as it already does. For mode 201 that means input plus ".mkv".

The count needs a new label. I plan to put it at (250, 94): right of the bar's right edge, below the per-cent text, and with its bottom-right corner inside `shapeRegion()`, since the dialog is masked and anything outside the mask is invisible. It stays hidden until a queue exists. Typing in the input field ends the queue, so the logic needs to hear about `textEdited`, not `textChanged`. Programmatic fills from the queue must not cancel the queue they belong to. `Label_Percent` must stay at (261, 88) throughout.

Edge cases. A broken file in the middle must not stop the batch. The remaining files keep converting, and the report at the end says "Converted 2 of 3 files.", then "Not converted:", then a line that starts with the file name. After the run the label should still read "file 3 of 3" and the logic should be back at Idle. The blocking `wait()` helper built on `QThread::msleep` also worries me here. Across several files it would freeze painting and delay the engine's reports. I want it to become a timed local event loop that excludes user input.

Other pieces have to move with this. There is probably a small helper to turn dropped URLs into local file paths. The logic needs `setFiles`, `inputEdited` and the summary message. The main window's peers must pass a file list into `runConversion`. The main menu gains a "More formats" entry listing whatever modes the engine offers, which shifts the indices of the existing menu items in its tests.

The tests should pin all of this down. A widget test sends a drag-enter and a drop to the input field with two local files. It checks that the drag is accepted, that the fields and the "file 1 of 2" label are right, the label's position, and that typing hides the label while the per-cent text stays put. A real-engine test runs 200, 201 and 202 through the dialog and expects "100%" and a non-empty output for each. Another queues three files, one of them cut to an eighth of its size. It checks the summary box's title "Vidora Video Convert" and text, that only the two good outputs exist, the final label text, and the Idle state.